A progress bar whose minimum and maximum are far apart, or whose minimum sits at the top of the integer range, can compute its fill size with integer overflow and then paint a wrong or nonsensical fill. The bar should fill in proportion to its value for any range it is given.

Today paintStatusImage works out the upper bound as std::max(max_, min_ + 1) and stores it in an int. The span maximum - min_ is then computed in the fields' own type, which is probably int, while the offset value - min_ is already long long because value is declared long long. If min_ is at its type's maximum, min_ + 1 overflows. If min_ is very negative and max_ large, the span overflows. The result feeds the division that sizes spec.dest. I widen min_, the adjusted maximum and the clamped value to long long before doing any arithmetic. Converting each operand in place would leave the subtraction easy to get wrong, and explicit template arguments on std::max and std::clamp keep the types from drifting back. The final filled size is still cast to int, but since value is clamped into the range, it never exceeds the control's width or height.

A test should use extreme bounds with a middle value and expect roughly half the size to be filled. It should also check that min equal to max is treated as a span of one, that a value below the minimum gives an empty fill and skips drawing, and that a value above the maximum fills the whole bar, both horizontally and vertically.